A wave file whose header claims an absurd format, such as 2 GHz with 1024 channels, 1 MHz, 64 channels or 100 Hz, is not rejected up front. Buffers are sized from those numbers and would not fit in memory. Such files should fail at once with the same "not a readable sound file" reason as other undecodable files, in playback and in import.

Today the decoder's only demand on the header is that channels and sample rate be positive. The fuzz harness checks exactly that after a successful decode. Everything downstream sizes its buffers from these two fields, so a small file whose header says 2,000,000,000 Hz and 1024 channels makes the first piece enormous. I want the decoder to accept only what a sound can plausibly have: 1 to 32 channels and a rate from 1000 to 768000 Hz. Anything outside that range gets the ordinary undecodable status, not a new error. I am tightening the decoder itself rather than having each caller cap its allocation, because then every caller inherits the rule.

In the sound-file test, a small helper builds headers with a given rate and channel count and 4096 bytes of data. I cover both extremes together plus each bound broken alone: 1 MHz, 64 channels and 100 Hz. Each must fail at once with a reason. The playback test should show the refusal dialog for such a file. The import test should report it with the usual message. The fuzz check should assert the new range.